The last DNS test, the one checking that simultaneous token saves for a domain leave one row, sits after the closing of the file's namespaces. It should live inside them like every other test, so it builds and runs with the rest of the suite.

The file wraps its tests in an anonymous namespace inside namespace drovanel. The closing braces come right after ABusyAgentFailsOnlyTheDKIMCheck, so SimultaneousTokenSavesLeaveOneRow ends up at global scope. TEST_F(DNSTest, ...) there probably cannot see the DNSTest fixture, or the helpers it uses, because they are declared inside those namespaces. So the test likely fails to compile, or at best depends on lookup it should not need.

The cleanest fix is to move the two closing lines to the end of the file. The other options are qualifying every name in the test or reopening the namespaces around it, and both are noisier and break from how the rest of the file is laid out. Nothing in the test body needs to change. Any further test appended later will then fall inside the namespaces by default. What matters is that the suite builds and that this test runs alongside the others and still finds a count of 1.